The main window forgets its layout every time it closes. Each start shows the default placement and bar arrangement, and whatever the user set up is lost. Dropping scene files onto the window does nothing, so the only way to open a file is through File Open. The info panel also docks beside the left bar, where on a 1024x768 screen it leaves the view almost no width. The window should come back where the user left it, bars included, and should open files dropped onto it.

Today the frame class has a DockControlBar that only docks a bar at the edge named by its own alignment. A bar with AlignAny therefore cannot be placed at a chosen edge on startup. The application calls showNormal unconditionally, and nothing saves or restores the window's geometry or its bars. To put the info bar at the bottom without changing its AlignAny style, I am giving DockControlBar an optional dock-bar id (IDW_DOCKBAR_TOP/_LEFT/_RIGHT/_BOTTOM). That id overrides the alignment. It defaults to 0, so existing callers keep the old behaviour.

For persistence I am adding SaveBarState and LoadBarState, keyed by a profile section. They build on QMainWindow's saveGeometry and saveState under a layout version number, so a saved layout of another version goes unused. Each bar's visibility, and the sizes a ControlBar can report, are saved alongside. LoadBarState returns false and leaves the placement alone when the profile holds nothing usable. The app then falls back to showNormal, and otherwise uses show so that a maximised window stays maximised. I clear the section before writing so that stale bar keys don't linger. CMainFrame saves in closeEvent, but only once the base class has accepted the close; a cancelled close must not save.

For drops I am adding DragAcceptFiles plus drag-enter, drag-move and drop overrides. A private helper keeps only local files whose extension matches the document template. OnDropFiles is virtual and receives them in drop order, and the single document opens the first. Tests should cover a few things: an empty profile returns false, a save then load round-trips visibility, foreign or non-local URLs are refused at drag enter, and dockBarId 0 keeps the alignment-based edge.